When I log off or shut down the desktop while a file is playing, the player loses what it should remember about that file, such as the state it stores for resuming next time and the file's own settings, because the session ends without a normal exit. That state should be saved when the session ends. Separately, the window title should show when session logging is on.

Right now nothing in the core reacts to the desktop session ending. The normal way out goes through RequestExit and the "App.Exit" path, but at logoff the session manager can end the process without that path ever running. Whatever the player only writes as it stops or closes the current file is then lost. Qt's QGuiApplication::commitDataRequest is the signal meant for saving data at that point. I connect it in CreateMainWindow with main_ as the context object, so the connection goes away with the window. It calls a new EndSession method, which I also declare in the header next to RequestExit. I do not call RequestExit from the handler. Whether the session really ends is the session manager's decision, and the handler only needs to save.

EndSession first checks that there is a playlist_ and a main_ with a file open. It then gets the player through dynamic_cast to TPlayer, skips the store if CurrentIndex is negative, and otherwise calls StoreMediaCache with that item's FileName. After that it stops the playlist so the player stores the file's own settings as it closes. It then calls processEvents, probably because parts of that close run through queued events that would otherwise never be handled. While I am in CreateMainWindow, I add the {RI} field to the title format and append " (Logging Enabled)" when SessionLog() is enabled. The caption text keeps its current format.

A test should raise commitDataRequest with a file open and check that the media cache is written for the current item and the playlist ends up stopped. It should also check that no store happens when no file is open or the index is -1.